Two places in the core read number tables, each with its own hand-written token loop: the number-list parser that fills the spline points, and the check the data editors run on a table of number pairs before they store it. The two loops split text differently and read numbers separately, so a table one accepts can read differently in the other, and every fix to tokenizing has to be made twice. I want both to share one reading of tokens, with offsets, line and column. Every result the number-list parser gives today must stay the same.

Today ParseNumberList first cuts the text to NUMBER_LIST_TEXT_CUT. It then walks the characters below 28108 and turns each one into a blank unless it is a digit, '.', 'e', 'E' or '-', or a '+' right after an exponent mark. After that it walks again up to index 28107, building each token by hand. It hands every finished token to ParseNumber in double precision and stores the values as alternating x and y. It stops at a failing code, at a 36-character token (code 6), or at NUMBER_LIST_MAX_PAIRS. A token still open when the walk passes index 28107 never meets a blank, so it is never parsed. The pair check in the other file has its own loop as well. It splits on spaces and tabs and uses ReadStrictNumber in single precision. It is the same kind of work written a second time.

The cause is plain duplication. Each loop holds its own rules for what ends a token, where the reading stops and how a start offset is worked out. I plan to move that into one shared reader that yields tokens, each with its text, offset, line, column, parse code and value. The reader also sets a flag when the token runs into the read limit. Each caller describes what it needs: which characters separate tokens (non-number characters here, blanks for the pair check), the precision, and an optional end for reading. The pair check then groups tokens by line. The list parser just walks the list.

I could keep the list parser's clean-then-split approach and only share the number call. That would leave the offset and limit arithmetic duplicated, and that arithmetic is the subtle part. So the parser will ask for tokens separated by non-number characters, read to the end 28108, in NUMBER_SCAN_DOUBLE. The in-place blanking still has to happen, because text is passed by reference and callers may rely on the cleaned text. I will keep it as a separate step after the reading, with the same bound.

Order of checks matters if I am to keep behaviour. First, stop once count equals NUMBER_LIST_MAX_PAIRS; the old loop condition did this before reading another token. Next, a token of 36 or more characters fails with code 6 at its offset. That test must come before the limit flag, because the old loop failed such a token while it was still growing, even near the end. Then a token that reaches the limit is dropped silently, as the old never-terminated token was. Then a positive parse code fails at the start offset. Otherwise the value goes into x or y along with its offset. The lone-x and failure bookkeeping after the loop stays as it is.

Edge cases I need to hold on to: "3.6E+1" must still read as one token of value 36. A sign '+' anywhere else separates tokens. A token exactly at index 28107 that is followed by nothing inside the limit is not read. A token whose first 36 characters lie below the limit still fails with code 6. I still need to check that the reader keeps the token's characters up to the limit, so its length test matches. The offsets have to be counted in the original text, not in some copy. The types of the limit constants change to std::size_t, so the comparison with the token length carries no signed cast.

Tests should pin down the results the old code gave: pairs and offsets for ordinary input, the exponent-plus case, failure offset and code for a bad token and for a 36-character one, a token cut at 28108, and the MAX_PAIRS stop. They should also cover loneX for an odd count and the blanked text that comes back to the caller. For the pair check, the messages about one number, more than two numbers and a refused token should come out as before, with the same column.